The prog checker reports every unknown trigger name as a fatal error that "stops the server at boot". That should hold only when the language's facts say so. Otherwise the report misstates what the server does. The test of facts-derived language rules should also cover this rule for both Merc and QuickMUD.

Right now check_trigger pushes an UnknownTrigger finding with the error flag hard-coded to true. Its message always ends ": the server stops at boot", no matter which language is in use. Every other behaviour in ProgLanguage comes from the facts table that read_triggers parses. This one does not, so a language whose loader simply ignores an unknown trigger would be reported wrongly. I'll add a flag to ProgLanguage that defaults to false. read_triggers sets it when column 6 of a trigger row starts with "fatal at boot". check_trigger then uses the flag both for severity and for the wording. When the flag is off, the finding becomes non-fatal and says the program never runs.

I'm reading this from the facts rather than hard-coding it per language, so it stays consistent with the other rules. The risk is that the flag depends on exact text in the facts table. The test in TheLanguageRulesComeFromTheFacts should therefore pin down that both Merc and QuickMUD end up with the flag set. Then current behaviour for both servers is unchanged, and a facts edit can't silently downgrade it.